The scripted test prompter shared by the dialog tests keeps separate public answer queues per kind (buttons, paths, colours), and each recorded call holds a field for each kind. Tests have to know which queue and field to use. I want one uniform way to script answers and read calls back, so the tests stay short and consistent.

Today the tests reset the prompter by assigning a fresh `ScriptedPrompter()`. They push answers into whichever public list matches the dialog: `buttons`, `paths` or `colors`. They then read the public `calls` list, where each call stores its argument in a kind-specific field such as `folder` or `initial`. The project editor's `pickers` test, for example, queues a path answer and then checks `call.folder`. The prompter is being reworked to expose a single scripted answer queue through `answer()`, read-only `calls()`, `reset()` and a `summary()`. The per-kind argument is folded into the existing `text` field, so in this file `call.folder` becomes `call.text`.

I call `reset()` rather than reassigning, which probably lets the prompter hide its state. The sibling tests for the save-template form, template editor and setting form need the same edits. In the setting form, colours pass through `text` as names and are compared back with `QColor`. The `pickers` test should still pin exactly one call, its kind and title, the slash-normalised folder now read from `text`, and an empty filter.